When memory is tight at start-up, the program carries on as though everything loaded. If a heap allocation is refused while the identity, computer name, About text or settings are being read, values go missing without anyone noticing. Later the program can write its partial settings over the user's file. It also keeps running with no heap or no text buffer at all. The program should stop at once when it has no heap or no text buffer. When start-up values could not be read in full, it should remember that, take them again once there is room, and leave the settings file alone until then.

Right now program_main creates the heap and calls init_runtime, then checks only that the single label was claimed. It goes on to read the work area, identity and address, builds the About text, and calls init_dialog_scale with that text. It then calls load_settings, which returns nothing. Stores can now fail and count the failure in heap_refusals, so a refusal anywhere in this sequence is silently lost. A missing heap or scratch_position means nothing later can work, so ending the program right after init_runtime is the honest response. The single-label check can come after that.

For the rest, I take a snapshot of heap_refusals right after the single-label claim. I set app.start_due when load_settings fails or when the count has grown since the snapshot. load_settings now returns false without a Windows directory, because the path would point at another file, and also when its own reads were refused. save_settings skips writing while start_due is set, so partial values never replace the file. The retry goes in a new read_start_values, which the main loop's retry code probably calls. It reads the identity and the computer name for app.os_code again and rebuilds the About text only if it is still missing. It reloads the settings and reports success only if nothing was refused during its own run. Clearing start_due on success is left to the caller, and I still need to check that.

init_dialog_scale imports both dialog headers, which ties the layout code to particular dialogs. I split it into begin_dialog_scale and end_dialog_scale, and a new scale_dialogs here fits the config and About dialogs between the two calls. end_dialog_scale releases the DC only if one was obtained. The test fixture that called init_dialog_scale has to call scale_dialogs instead. Tests should pin down that a refused store keeps the old value and counts the refusal, and that save_settings writes nothing while start_due is set.